Scrolling the mouse wheel while the pointer happens to pass over the rule combo box silently changes the selected rule, even though the user never clicked it. A wheel over an unfocused rule box should leave the choice alone. Only a box the user has focused should respond to the wheel.

The rule combo box is a QComboBox subclass that already tracks whether a choice came from the opened list (listOpen_, ChoseFromList). It still inherits QComboBox's default wheel handling, so a wheel turned over the box steps currentIndex even when the box has no focus. That is easy to do by accident while scrolling the surrounding form. I'll override wheelEvent so it forwards to QComboBox::wheelEvent only when hasFocus() is true, and otherwise calls event->ignore(). Ignoring the event, rather than just swallowing it, probably lets it pass up to a scrollable parent so the page still scrolls. Setting the focus policy is the other option, but that changes keyboard behaviour, so gating on focus is narrower.

The test should use the state right after BitBtn1Click and BitBtn3Click, where ComboBox1 is enabled and unfocused at index 0. It sends a synthetic QWheelEvent with a downward angle delta (0, -120) at a local point and its mapToGlobal counterpart. Then it checks that currentIndex is still 0 before the existing setCurrentIndex(2)/activated path runs. The test file needs the QWheelEvent include too.